The emulated PC links libx86emu directly, so every run maps that library and the program can't start at all where it isn't installed. It should be needed only when a DOS program actually runs. When it is missing, the program should be handed to the DOSBox offer rather than failing.

Today the CPU code calls x86emu_new, x86emu_run, x86emu_stop, x86emu_set_seg_register and the other entry points directly. That makes libx86emu a hard link-time dependency, even for runs that never start a DOS program. Those calls are spread across the machine setup, the run loop, the terminate and missing paths, the font probe, the video font-information service and the DOS service handler. I will declare a table of function pointers next to CpuMachine, typed with decltype of each libx86emu function so the signatures can't drift. I will fill it through the project's optional-library loader (host/optional.h) on first use, and route every call through it. The header still includes x86emu's types and macros; only the calls move.

CpuRunImage loads the library before Setup. If loading fails, it sets outcome.Missing to name the CPU library and returns DosOk, so the caller offers DOSBox the same way it does for other missing pieces. Setup tries the load again as well. A repeat call should be cheap, but I still need to confirm that the loader caches its result. A test should show that, without libx86emu.so.3, running a program reports Missing and nothing crashes through a null pointer.